Home and End are handled as the bare numbers 0x24 and 0x23 in the notebook edit field and its test. The SDL key table does not map Home, End, PageUp or PageDown at all. These keys should work from a real keyboard and from scripted input, and they should be written by name everywhere.

The edit control's HandleKeyDown compares the key against 0x24 for Home and 0x23 for End, with comments saying which is which. The test that drives Home and End sends the same raw numbers. Meanwhile the SDL keycode table in the window layer leaves out SDLK_HOME, SDLK_END, SDLK_PAGEUP and SDLK_PAGEDOWN, so those keys probably never arrive from SDL with the right virtual key. A new UI script also looks Home, End, PageUp and PageDown up by name in vk, so the names have to exist and be used consistently. I'll use vk::Home and vk::End in both the handler and the test, not keep the literals next to the new table entries. That way the edit control, the test and the SDL mapping all point at one definition instead of two loose copies of 0x24.

The test's behaviour stays exactly the same. Home then Right then Backspace turns "abc" into "bc" with the caret at 0. Delete leaves "c". End followed by typing "ö!" gives "cö!" with the caret at 3. If those checks still pass, vk::Home and vk::End carry the values the handler expects.